ModelComboBox is a settings-dialog widget, yet it sits in the profiles namespace next to the profile data rules it consumes. It should live with the other settings UI so the data layer holds no widgets and the code reads by its layering.

Today the header declares ModelComboBox inside namespace profiles. It holds a ModelFieldRule by value, exposes it through rule(), and calls ModelFieldRule::itemsDiffer in refreshItems. Because widget and rule share a namespace, nothing marks the rule as a lower-layer type. The fix is to move the class into ui::settings and qualify the rule as profiles::ModelFieldRule in the member, the accessor and the itemsDiffer call. The font call in the .cpp also changes from app::Typeface to chrome::Typeface, so that helper has probably moved too and the include still needs checking.

I am leaving the behaviour alone: the commit callback, the focus and window-leave handling, NoInsert, and the case-sensitive inline completer stay as they are. Every place that constructs or names profiles::ModelComboBox, and any forward declarations, must switch to ui::settings. A build is the real check here. A test should only confirm the commit-on-Return and wheel behaviour is unchanged.